When a page aborts a request through the proxy before the server has started answering, the exchange keeps going. This covers a slow API call or a long poll that has not begun its reply, and it happens with or without a request body. The upstream connection and the worker stay tied up until the server's answer head arrives, and that late answer can then be passed on to a reader that is no longer there. The goal is that a departed reader ends the exchange promptly, whatever stage it is at, just as it already does for a quiet event stream.

Today `Exchange::onProgress` asks the writer whether the peer is gone only once `started` is true, and only when the received byte count has not moved since the last call. Before the answer's head comes in, `started` is false, so it always returns 0. The wait for the head is exactly the longest silent stretch a slow call has, so an aborted slow call holds its connection until the server finally replies. I want to drop the `started` condition so the peerGone check also runs before the answer begins.

Dropping that condition alone is not enough, because "idle" currently looks only at received bytes. While a request body is being uploaded, received stays flat even though data is moving. I'd rather treat the exchange as idle only when nothing moves in either direction, so I'll track `lastSent` next to `lastReceived` and compare the upload count too. A failing write still catches departures while data flows, and this progress check covers the quiet gaps. Setting `peerGone` and returning 1 aborts the transfer as before, and the caller probably then skips writing any status.

The test needs an upstream endpoint that answers nothing until it is released and that records when its client disconnects, hence a `/silent` path setting `silentLeft`. For both a GET and a 64 KiB POST, I will hold the request, mark the reader gone, and check three things: `serve` returns without the release, the upstream saw the connection drop, and the status is never 200. Releasing afterwards lets a stuck handler finish so the test cannot hang.